The single-instance lock file and local socket a reader uses for its state folder now live in the shared temporary folder, where another user could create or hold them first. They should live in the user's own private runtime folder. The process-driving test harness must find the server where the reader now keeps it, or its handover tests break.

Today the test helper's Server() lists txtreader-*.lock files in QDir::tempPath() and matches the one held by the child's pid to learn the socket name. SingleInstance is moving its lock and socket into PrivateRuntimeFolder(), so this scan would look in the wrong place and never find a server. The reader takes its runtime folder from XDG_RUNTIME_DIR when the environment it is started with sets one. Otherwise it presumably falls back to the same folder this test process resolves. So when the process starts I record the environment's XDG_RUNTIME_DIR, falling back to our own PrivateRuntimeFolder(), in a runtime_ member, and Server() scans that folder instead of temp.

I would rather do this than ask the child for its ServerPath(), because the harness already finds the server by watching the filesystem. If a test gives the child an empty environment, both sides should fall back alike. I need to check that PrivateRuntimeFolder() gives the same answer in both processes. The existing tests on handover and stale-lock takeover should pin this down: a second start reaches the first reader's socket in the runtime folder.